The error-number constants are laid out by hand and don't match the project's formatter. The kNoSuchMember line, with its trailing comment, runs past the column limit, so the formatter rewrites the block. This causes noise in unrelated changes. The block should be laid out the way the formatter produces it, with the same numbers and comment texts, so later edits show only real changes.

Right now the errnum namespace lines up every trailing comment in one column, with three spaces after the widest declaration. The kNoSuchMember entry carries the long "Object doesn't support this property or method" comment, so that line exceeds the limit. The formatter won't accept it as is. Other files are being reformatted in the same pass: one-line function bodies are expanded and single-line case labels are split. So this is a project-wide move to the formatter's output, not a one-off fix.

I'll take exactly what the formatter produces rather than shorten the comment or move it above the constant. The comment text mirrors the message hosts already know, so I don't want to reword it. The formatter breaks after the "=" and puts 438 on a 4-space continuation line with the comment after it. That break splits the alignment into two groups: the first five constants, and kHostFailure with kFileFailure. Each group's comments align two spaces past its own widest line. Every value must stay the same (5, 6, 13, 380, 383, 438, 440, 75), because hosts rely on these numbers. Nothing changes in behaviour, so no new test is needed. The useful check is that the code still builds and that the formatter, run in check mode, reports no differences for this file.